The server's route files drift from the formatting style the rest of the codebase is meant to follow. Many lines run well past the usual column limit: long lambda registrations, the digit check in the query parser, and comments. In several files the project headers come before the standard library headers. This makes review diffs noisy and means an automated format check would fail. I want the sync routes, and the neighbouring router, device and user route files, brought into the standard format with no change in behaviour. Every endpoint, message and limit should stay exactly as it is.

The sync routes file registers the status, changes, push, bootstrap and cloud-master handlers on the router. It also parses query numbers through the `decimal` helper. Functionally it is fine. The trouble is layout. Most `add_signed_in` calls put the method, path and whole lambda header on one line, and the body is indented two spaces from the statement. The length check in `decimal` sits on one over-long line. The project includes (json_text, push_request, sync_service) come before `<charconv>`, `<memory>` and `<optional>`. The device routes, user routes and router files follow the same hand-written pattern, so the inconsistency is project-wide rather than local.

The cause is simply that these files were formatted by hand. The right fix is to run the formatter with the project's style over them, not to hand-tweak individual lines. Hand edits would drift again, and the formatter makes choices I would otherwise argue about. For example, it aligns lambda bodies under the opening parenthesis when the method and path fit on the first line. For the cloud-master route, the call does not fit that way, so it breaks right after `add_signed_in(` and indents the arguments instead. For includes, it keeps the file's own header, routes.hpp, first, then the standard headers, then the project headers, each group sorted. I accept whatever layout it produces rather than special-casing anything.

Behaviour must stay identical, and that is the main edge case to watch. The reordered includes are only harmless if each project header pulls in what it needs itself. routes.hpp staying first keeps that check meaningful. In `/sync/changes`, the `limit` validation now wraps its early `return http::fail(...)` onto the next line without braces. That is still a single statement under the `if`, so control flow is unchanged. The Chinese error messages, the 18-digit cap in `decimal`, the `max_feed_page` default and the push options all have to come through byte-for-byte. The formatter only touches whitespace and include order, and I will re-read the reflowed conditions anyway. The bearer-token comparison and the prefix check in `dispatch` need the same check after their conditions are split across lines.

The same pass has to cover the router header and source, the device routes and the user routes. Otherwise the tree stays half-formatted and the next formatter run produces unrelated churn. The router header's doc comments get rewrapped too, and its includes move into the same grouping. Other route modules probably have the same long lines and still need a look so the whole server is consistent.

There is no new behaviour to test. What matters is that the existing route and router tests pass untouched, since any change in their results would mean the reformat altered semantics. Beyond that, the property worth pinning down is the format itself. A formatter dry-run over these sources should report nothing to change, and ideally that check runs in CI so the files do not drift back.